The opening comment of the C-locale strftime code sends readers to a Windows platform source file by a name that no longer fits now that platform code is split into one posix/win32 file pair per part. The reference should name the file that actually holds the Windows strftime code, so readers land in the right place.

Today the comment explains why this code writes the C-locale conversions itself: the Windows runtime (msvcrt.dll) has no strftime_l(), knows none of the C99 conversions, and writes names in the process-wide locale. It then cites platform-win32.cpp as the place where that Windows code lives. The platform header is being reorganised so that each part is implemented in a pair, NAME-posix.cpp and NAME-win32.cpp, and each part's comment names its files. Under that scheme the single platform-win32.cpp reference is stale, so I point it at strftime_in_c_locale-win32.cpp instead.

I could drop the file reference and leave readers to the header's overview. But naming the exact file matches the header's new rule that comments name their implementing files, and it keeps the pointer precise. Only the parenthetical changes; I rewrap the surrounding text so the sentence about `zone` and the process-wide settings reads as before. There is no behaviour to test. I should still search the project for other mentions of platform-posix.cpp or platform-win32.cpp, since other comments probably carry the same stale name.